Today the tray item switches between our StatusNotifierItem and the XEmbed fallback based only on whether a watcher exists. A watcher with no host leaves nothing visible. The desktop host also never gets a quick menu or a text label. The item should appear only when a host can really show it, and should offer the menu and label. On dark bars it should ask for light text, and when another host takes over the program should hear about it only if the colour it should use changes.

TrayStatusItem currently picks the fallback as "no notifier, or no watcher". It also listens to watcherChanged, and showsWidePicture checks hasWatcher itself. A watcher that owns its name but reports no host therefore hides the XEmbed icon while nothing draws ours. StatusNotifierItem is gaining an isShown/shownChanged notion, meaning registered with a watcher that has a host, and it is becoming fully asynchronous. So the wrapper should follow shownChanged rather than watcherChanged, and wait for the first answer before showing anything. A small private notifierShown() helper replaces the repeated hasWatcher checks. I keep a fallbackInUse_ flag so the wrapper knows which side is live.

The new StatusItem virtuals need real forwarding here. setMenu and setLabel go to the notifier item. prefersLightText probably answers from the notifier's profile only while it is shown. It should not emit hostChanged on every host swap: the program redraws pictures on that signal, so I cache lightText_ and re-emit only when the preference flips, on both hostChanged and shownChanged. menuEntryChosen is relayed. Tests should pin down that a watcher with no host falls back to XEmbed. They should also check that hostChanged fires only on a colour change, and that without a bus the wrapper falls back immediately.